The same ASCII lowercasing loop is written out twice: once as a local `Lowercase` helper in the text encoder and once inline in the Windows code page lookup, `CodePageNumber`. Both copies fold only 'A' through 'Z' so that locale and encoding names compare in any letter case. I want a single shared implementation that both places use, so the case folding cannot drift apart between them. Behaviour has to stay exactly the same.

Today the text encoder keeps a private `Lowercase` in its anonymous namespace. It copies the view into a string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. `IsLatinSerbian`, `CanonicalCodePage` and `CodePageForLocale` call it before comparing against lowercase literals or table rows. `CodePageNumber` in the code page module repeats the same loop inline. Two copies of an identical rule are easy to let diverge. Someone might make one of them locale-aware with `tolower`, which would change how names match under some C locales, or switch it to Unicode folding. I'll move the function into a small shared header that both files include, and call it `AsciiLowercase` so its ASCII-only scope is clear at each call site. I won't use `std::tolower`, because it depends on the current locale and needs an unsigned-char cast. Folding through utf8proc is also wrong for identifiers that are plain ASCII by definition.

The new function must keep the existing contract. It takes a `std::string_view`, returns a new `std::string`, changes only A–Z, and passes bytes at 0x80 and above through unchanged. `IsAscii` stays where it is. A test should pin down that mixed-case input such as "UTF-8" or "sr_RS@Latin" folds correctly. It should also check that digits, punctuation and high bytes come through untouched and that empty input returns an empty string. Other files that still carry their own copy of the loop probably deserve a look too.